The purchase entry checks and the trainer-change/transfer checks each define a file-local constant with the same name, kCardEdit, for the card-code editor that a refusal sends the operator back to. When these sources end up in one translation unit, for example in a combined or unity-style build, the two definitions probably clash and the build breaks. Each file's editor-name constants should be distinct so the sources can be compiled together, while every refusal still points at exactly the same editor as before.

In the purchase file, an unnamed namespace holds kCardEdit, set to "edtCardCode", and kTrainerEdit, set to "edtPnl". entryRefusal and cardRefusal hand these to Refusal::info so the dialog can return focus to the right box: a missing purchase date, a rejected number, an invalid card, a refused card status or a short balance all go to the card editor. The transfer code has its own unnamed namespace that also declares kCardEdit with the same "edtCardCode" value, plus kPasswordEdit. An unnamed namespace only keeps a name private to its translation unit. If the two files are ever merged into one unit, the two kCardEdit definitions most likely collide.

I could wrap each group in a named namespace, move the constants into the functions, or share one constant through a header. Sharing would tie the purchase and transfer dialogs together when they only happen to use the same object name today. Named namespaces would mean qualifying every use. The simplest fix is to give each file's constants a prefix naming their dialog. Here that makes kPurchaseCardEdit. The transfer side becomes kTransferCardEdit and kTransferPasswordEdit. kTrainerEdit keeps its name here, since the transfer file uses kNewTrainerEdit. Other files with file-local constants of the same kind still need a look for the same clash.

The string values do not change, so no refusal should move to a different editor. A test should check that each refusal in entryRefusal and cardRefusal still names "edtCardCode" or "edtPnl" as before. The transfer refusals should still name "edtCardCode" or "edtZRPwd". The main proof is that the build succeeds with the files compiled together.